Files such as the remap-table cache are written straight over their final name today. If the disk fills or the process dies partway through, a torn file is left behind for later loads to find. Saving should be all-or-nothing, so readers see either the old file or the new one. Tests also need a way to make file opens, reads and writes fail on demand, so that failure paths get exercised.

Right now the platform layer offers only OpenWrite, which truncates the target in place, plus OpenRead, Read and Write. Any writer that dies midway leaves a partial file under the real name. The usual fix is to write to a temporary file and then rename it over the target. I'm declaring three helpers here. CreateTempBeside puts the temporary file in the same directory so the rename never crosses file systems, and names it "<name>.<pid>-<n>.tmp" using a process-wide counter. It opens exclusively and retries when the name already exists, so two processes or threads can't collide. RenameReplacing has to use MoveFileEx with replace on Windows, because rename() there refuses an existing target; on POSIX plain rename is enough. RemoveFile is there to clean up the temporary file after a failure.

For tests I'm adding one fault-injection hook that the open, create, read and write implementations check before they do real work. It takes a kind, an nth-call count and an errno, and can optionally persist to model a disk that stays full. Create covers both OpenWrite and CreateTempBeside. Programs never arm it. Tests should pin down that the nth call fails with the given errno and the calls before it succeed, that a persistent fault keeps failing, and that ClearFaults resets everything.